Copying a system domain from the tree copies the snapshot the dialog read when it opened, not what the server holds now. If another user has since moved, deleted or renamed domains in that sub-tree, the copy brings back stale or deleted domains under old names. The copy should follow the server's current tree, and it should refuse with a message if the domain itself is gone.

Right now `copy_into` takes the dialog's `DomainSnapshot` plus the copied domain's upper id. Inside one `CopyTransaction` it copies domains, then ports, components and network. `MoveOrCopyDomain` passes `dialog.m_mapSnapshot`, which was read before the user picked the domain to copy, so the data can be out of date. I'll add a `copy_current_into(domainId, newParentId, domainIds)` entry point. Inside the same transaction it re-reads the domain list through `mainViewDomainAllList` for 'system', finds the chosen domain by id and takes its current upper id. It then walks depth first from that domain to rebuild a snapshot in the same layout. That way the existing copy logic needs no change.

I'll move the four steps into a private `copy_steps` so both entry points share them, and keep `copy_into` for callers that still hand in a snapshot. The walk keeps a set of domains already taken, so rows that loop cannot hold it forever. A domain missing from the list gets a message and returns -1, and `domainIds` is cleared on any failure. A test should check three things: a renamed child is copied under its new name, a deleted or moved-away child is left out, and a deleted root is refused with nothing kept.